The demo tool gives no way to make the emergency-calling disclosure appear, or stop appearing, at sign-in. The disclosure only follows what the loaded configuration says. Testers and demos need to set the disclosure mode (prompt, exit, disabled, or off) from the simulated service and have the next sign-ins honour it, whatever the configuration file holds.

Today onServiceSignedIn reads DisclosureModeItem from the session's configuration. If that item is non-empty, it schedules the disclosure once the session's windows exist. The simulated service can now hold an optional disclosure mode, which the demo's "disclosure" command sets. The client has to make that choice take effect. I treat the service's mode the way device management would deliver it: it rewrites the configuration's item before the check runs. That way the existing prompt, exit and disabled handling downstream stays as it is. An empty mode removes the item, and the check then sees nothing to ask for. An unset optional leaves the configuration alone.

I rebuild a Config::Document from the config's current item numbers and values, change only the disclosure item, and call update with the config's own path. The config from the session is const, so I look up the mutable instance in m_Container by name. I write to it only when it is the same object. A null container or a missing config skips the rewrite. Tests should cover the demo tool asking for the disclosure when the configuration has none, and taking it away when the configuration says prompt.